The archive listing puts a printout's file name and port straight onto the terminal. A name holding a tab, a newline, an escape sequence or a UTF-8 C1 control character can garble the terminal, split one entry across lines, or shift the tab-separated columns. The same goes for the name in the error message on stderr. Such characters should print as "?", the way ls shows them, so every entry stays one line with its fields intact.

Today ListArchive builds each line from the start time, the port, the ending text, the line count and entry.Path(), joined by tabs and ended by a newline, and writes the bytes as they are. For an unreadable entry it prints entry.Path() raw into the stderr message. A path is only bytes from the file system, so a tab or newline in it breaks the one-entry-per-line, tab-separated shape that scripts rely on. An ESC or C1 byte can also drive the terminal. The port text reaches the line the same way.

I want one small helper, Printable, that works on the QByteArray itself. It replaces any byte below 0x20, and 0x7f, with "?". It also replaces a two-byte C1 sequence, 0xc2 followed by a byte in 0x80–0x9f, with a single "?". I stay on bytes and don't round-trip through QString, because a path need not be valid UTF-8 and decoding would change bytes I don't mean to touch. I use "?" and not backslash escapes because that matches ls and is simple. I apply it to the path on both outputs and to the port. The date and the number are produced by the program, so they need nothing. I'm not sure about EndingText and the error text, so I leave them alone.

Edge cases: a 0xc2 at the very end, or one followed by 0xa0 or higher (NBSP and up), stays as it is. Other multi-byte UTF-8, such as umlauts, passes through unchanged. A test should list a printout whose name contains a tab, a newline, ESC and U+0085, then check that it comes out as exactly one line, with five tab-separated fields and "?" in those places.